When a debrief is exported to a folder, its chapters should also come through as a timed data/text track inside the MP4. Today the file holds only picture and sound. Some players read chapters only from such a track and so show no chapter markers.

The folder-export test for a debrief now expects ffprobe's stream list to be exactly "h264,video\naac,audio\n", with the chapters present only as container chapters ("Match 1" turns up under -show_chapters). Once the exporter writes chapters as their own track, a third stream follows the video and audio. Its codec name may vary by ffmpeg build, so an exact string comparison would break or become fragile.

I will loosen the assertion so the probe output only has to begin with the h264 video and aac audio lines. I'll use rfind at position 0 as a starts-with check, and print the full stream list on failure. That still pins the order and codecs of picture and sound, and lets the chapter stream come after them. The -show_chapters check stays, so chapter titles are still verified. The exporter's muxing is what actually adds the track, and it still needs to be done elsewhere. I could add an exact check on the third stream's codec_type, but I'd want to confirm first what ffprobe reports for it.